The request layer of our internet code (the Request class and the FTP lookup beside it) reports failures the old way. Each call returns a null pointer, a false or an empty value, and leaves the reason in the calling thread's last error. That reason is easy to lose, because any later call overwrites it. A read's end of body and its failure are also only told apart through an out parameter. I want every request call to hand back either its value or the error it failed with, so callers can act on the code directly.

Today the request API follows a set-last-error contract. openHttp, openUrl and openFtpFile return a unique_ptr that is null on failure. addHeader and send return bool. queryInfo returns an optional string. read returns bool and fills a `received` out parameter. ftpFindFirstFile returns an optional. In every case the caller must fetch the reason from the thread's last error straight afterwards. queryInfo, for instance, sets 12150 when the header is absent and 122 when the text plus its NUL does not fit `bufferSize`. Inside the class, performOnce returns a bare int and perform a bool, so the last error carries the outcome between them as well.

This is fragile. Any call made between the failure and the check, such as logging or closing a handle, can overwrite the code. The header comment itself has to explain that each call "leaves its outcome in the thread's last error". The connection layer probably already returns results, since the tests call `.value()` on `Connection::connect`. So the request layer is the odd one out, and callers such as the new transfer code want to read the error from the value they got back.

I could keep the optionals and add an out-parameter error, but that repeats the awkwardness read already has. Instead I make every public entry point return `Result<...>` from InetErrors.h, which I now include directly in this header. The factories return `Result<std::unique_ptr<Request>>`, and addHeader and send return `Result<void>`. queryInfo returns `Result<std::string>` and fails with 12150 or 122. read returns `Result<std::size_t>`, where 0 means the body has ended and a failure is an error. ftpFindFirstFile returns `Result<FtpFileInfo>`. perform and performOnce become `Result<void>`. I also split the redirect step into a private `followRedirect(int hop)` returning `Result<bool>`, where false means the redirect itself stays the answer. This keeps the failure path separate from the decision to stop following.

The error codes come from the dl namespace now (`dl::kErrStopped`, `dl::kErrIncorrectHandleType`, `dl::kErrUnrecognizedScheme`, `dl::kErrInvalidUrl`). One deliberate shift: a null or closed connection or session at open time now fails with `kErrStopped` rather than the old invalid-handle code. Probably this is because closing a handle from another thread is how a transfer gets stopped. The wrong-service case still fails with incorrect handle type. openUrl still picks the unrecognized-scheme error when the URL has no "://" and the invalid-URL error otherwise. The two-form read stays, and the short form still forwards `size` as `room`. Bytes beyond `size` still wait in the buffer for the next call.

The implementation file drops all its setLastError calls, including the trailing success reset in openHttp. Its local lowerCase and startsWithIgnoringCase helpers can give way to the shared AsciiCase header. Callers have to move from null and false checks to `has_value()` and `error()`. The transfer code probably does this by recording `error.code`, plus the server reply for an extended error, and by taking a header through `value_or`. Any remaining call sites that read lastError after a request call still need a look.

The tests should check a few things. A missing header comes back with `error().code == dl::kErrHeaderNotFound` rather than through lastError. A read loop ends cleanly on a zero-length value. openHttp on a good connection yields a value. Ideally they also cover an undersized queryInfo buffer giving 122, and opening on a closed connection failing with the stopped code.